In the team graph, archer names from the sheet are shown wrongly. The chart's legend sits to the right of the plot and reads each line's title as markup, so a name containing characters such as "<" or "&" can be garbled or vanish. Long names also take width away from the plot and squeeze the bottom axis. The end labels on the bottom axis have the same markup problem. I want every name and label shown exactly as typed. The legend should sit below the plot so that long names no longer cramp the graph. The white line's legend entry must still be visible.

Today buildTeamChart uses QChart's built-in legend. It aligns the legend right and gives it the chart font and black labels. It takes each line's name from series->setName(fromCp932(line.title)). It hides the outline series' marker, and it repaints the white line's marker with a white brush and a grey pen. QtCharts treats legend labels and category axis labels as rich text, so a title or end label holding markup characters is interpreted rather than shown. The right-hand legend also takes plot width whenever names are long.

I could escape the titles and leave them on the built-in legend, but that legend would still sit beside the plot. So I'll hide the chart's legend and have a separate TeamLegend item draw the titles plainly below the plot. It takes the lines, the chart font and the chart, and it is parented to the chart, so it shares the chart's lifetime. TeamLegend has to draw the white line visibly itself, because the marker tweak goes away. Series no longer get a name, so the per-marker hiding of the outline and the QLegendMarker include are no longer needed. The axis categories need toHtmlEscaped on each label, since the axis still reads them as markup.

The graph window test currently counts named series and gathers visible marker labels. Both stop working once series have no names. It should read the legend through a legendTexts helper and count every series whose objectName is not the outline name. Tests should pin down several things. Legend texts should equal the line titles exactly, including markup characters, and no entry should appear for outlines. An axis label containing "<" or "&" should display literally. The line count should still exclude outlines. Layout should probably be checked by eye, to confirm that long names sit below the plot without shrinking it sideways.